One startup test checks two unrelated things. It verifies that a key written in a different case is found and updated in a UTF-16 settings file, and it also verifies that saving into a missing folder leaves no file behind. Saves that fail should be covered together with the other failure cases, so this test should check only the key-case and UTF-16 behaviour.

Right now the test writes a UTF-16 file with a BOM containing "volumelevel=40" in lowercase. It then saves and reloads and expects Settings.VolumeLevel to be 77. After that it points IniPath at a nested missing folder, calls SaveSettings, and asserts GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. That second half is really a failed-save scenario. It belongs with the other save-failure cases in tests/faults, which I still need to check covers the missing-folder case before I drop it here. Otherwise the coverage is simply lost.

I'm trimming the missing-folder part from this test rather than duplicating it in both places. I'm also renaming the test to AKeyInAnotherCaseIsUpdatedInAUtf16File so the name matches what it checks. The comment above it gets updated to point failed saves at tests/faults, next to the existing pointer for garbage in the file. The remaining assertion should still confirm that the case-insensitive key in a UTF-16 file round-trips to 77.